The scale dialog and the colour dialog cannot show their texts in the user's language yet. The Japanese and English wording of their titles, buttons, labels and list entries (the scale types and the five positions) is still missing. The integer fields also lack a message for a text that is not an integer, while the number fields already have one. We want these texts available in both languages, with the scale dialog's set complete and free of duplicates, so the ported dialogs show the same wording as the program.

Today the text tables cover the string table, the main window's controls, the zoom choices and the calibration dialog. The only parse message is IDP_PARSE_REAL. The existing test walks the string table and the calibration texts and checks that every entry has both languages. The colour and scale dialogs, which the viewer is starting to open, have nothing to look up. I will add a colour table and a scale table next to the calib one, each with a span accessor and a per-id lookup. List entries are keyed through ScaleListEntryId, which gives 11240–11241 and 11250–11254, so they cannot collide with control ids. I will also add IDP_PARSE_INT, with its English and Japanese text, to the string table.

The existing test gets extended. It should require IDP_PARSE_INT in the string table and both languages in every colour entry, without demanding non-empty Japanese there. For the scale dialog I want a stricter separate test. It checks that the ids are exactly the expected set: title, OK, CANCEL, the labels 1121, 1122, 1124 and 1125, the check box 1205, two type entries and five position entries. It also checks that no id is duplicated and that neither language is null or empty. A set comparison catches both a missing entry and a stray one.

"Potision" is the program's own caption, so I keep it as it is and only add a comment saying so. To prove the lookup follows the current language, the test switches to Japanese with CLanguageGuard and reads the last position entry, "中央", plus the integer parse message. That pins down the index arithmetic and the language switch in the same test.